The alignment report (text table, JSON and printed chart) can now be asked to solve Löfgren A, Löfgren B and Stevenson A exactly, to add a custom geometry from user-given null points, and to advise the user on reaching a chosen target geometry. The report output ignores all of this. It does not say the three geometries were solved exactly. It does not show how far the exact solutions lie from the familiar closed forms. It does not print the advice steps or the trade-off between geometries. Until the report carries these, users cannot see or act on them.

Today the report formatter builds the text from AnalysisTableCells. That gives an inputs line, the arm table with its starred footnote, and, when an arm was given, ComparisonLines with the best overhang or the reason there is none. AnalysisJson writes the inputs, arms, best_overhang, no_best_overhang and warnings. The analysis struct now also carries ClosedForms, which is filled only when Inputs.Exact is set. It also carries an optional Advice for the user's arm, and the inputs gain Nulls, Exact and Target. None of these reach the output. An exact run looks just like a closed-form run, and the advice is computed and then lost.

The advice belongs with the arm comparison, since both are about the user's arm. I append each step of Advice->Steps to ComparisonLines, one per line. Each step is already a full sentence with its period, so a newline is all it needs. In the text output the closed forms go after the comparison, as their own block. I add a short ExactNote under the inputs line naming the three geometries and saying their closed forms follow the table, so the reader knows why the block is there. The note and the other new text contain Windows-1252 bytes (ö, °), the same as ArmName. In JSON they go through Windows1252ToUtf8.

For the closed-form block the obvious choice would be a second copy of the main table. What the reader actually wants is how much the exact solution moves each figure. So each cell holds the closed-form figure and, in brackets, exact minus closed form, for example "65.998 (-0.021)". Differences that round to zero in Three come out with stray signs such as "-0.000". WithDifference checks whether the rounded string has anything but '-', '0' and '.', and prints a plain "0.000" if not. It adds a "+" for positive differences. These cells are wider than normal figures, so they get their own column width, 18.

The rows are shared by text and JSON through one ClosedFormRow list: label, JSON key, and an accessor. The null radii are optional. For those I use NaN when a radius is missing, so the accessor always returns a double. I still need to check how Figure and Number render NaN, probably as a dash in text and null in JSON. The rows pair ClosedForms[i] with Arms[i]. That relies on the three exact geometries coming first in Arms in the same order, which the struct's comment promises. A Custom column or the user's arm comes after them and is never reached by the index.

In JSON, closed_forms is an array of objects, each with key, name, the seven figures and an exact_minus_closed_form object. It is empty when not exact. advice is null or an object with target, exact, overhang and offset-angle from and to, and the steps. The inputs gain nulls_mm (null or a pair), exact and target. trade_off carries GeometryTradeOff(), which the text also prints after the footnote. The cells struct needs new ExactNote, TradeOff and ClosedForms members, and the chart probably has to lay them out in its larger table area.

Tests should pin down several things. The text for a plain run changes only by the trade-off line, with no note and no closed-form block. An exact run shows the note and a block whose bracketed differences match exact minus closed. A zero difference prints "0.000" and never "-0.000". Advice steps follow the best-overhang sentence. In JSON, a missing null radius gives null, and the keys come in their fixed order.